After a fault, the launcher must stop starting child processes on every thread. Today the "children stopped" flag is set by the fault handler on whichever thread faulted and read by other threads with no guarantee they see it. The stop must take effect reliably across threads.

Right now stopStartingChildren and startingChildrenStopped are inline header functions that write and read runState().childrenStopped. The header comment says the fault handler calls the setter on whichever thread faulted, while other threads check the getter before starting a child. That field is probably a plain bool inside the shared run state, so the write and the reads race, and a starting thread may never see the change. I could make the field atomic inside RunState. Instead I am keeping the flag as a file-local std::atomic<bool>, starting at false, in the source file, and making both functions out of line there. That keeps the flag private to its only writer and reader, and the header no longer needs RunState.h.

Still to change: drop childrenStopped from RunState, and check for any other code that reads it directly or relied on the header pulling in RunState.h. The flag is only ever set, never cleared, so the default sequentially consistent store and load are enough. A test should call stopStartingChildren on one thread, then check that startingChildrenStopped is true on another thread and that a later attempt to start a child stops there.